When a batch run is interrupted with Ctrl+C (or another handled signal), the program cleans up but then exits with a normal status code. A shell loop running the batch therefore keeps going instead of stopping. After cleanup, the process should end by that same signal.

Today runBatch returns batch.exitStatus() once secrets are flushed and leftovers finish. If a signal arrived, QuitOnSignal's handler writes a byte to its pipe, and onSignalled reads it and ends the event loop. The fact that a signal ended the run is then lost, so the shell sees an ordinary status. Shells decide whether to stop a loop by whether the child died by SIGINT, so the only faithful fix is to re-raise the signal with its default action. Returning 128 plus the signal number is not enough. That raise has to happen only after everything runBatch owns is destroyed, including the QuitOnSignal itself. So runBatch returns the status together with quitOnSignal.endingSignal(), and main hands that pair to QuitOnSignal::end.

There are edge cases. A signal that comes after the event loop has stopped, during cleanup, still has to be picked up. Because of that, endingSignal drains the pipe again rather than trusting only what onSignalled saw. end has to flush stdio before raising, reset the handler to SIG_DFL and unblock the signal. For SIGQUIT it also suppresses the core dump. Whether the window path needs the same treatment probably deserves a look. A test should run a batch, send it SIGINT, and check that the child is reported as terminated by SIGINT with no core file. A run with no signal should still return exitStatus unchanged.